The vertical sliders in the column put their minimum at the top, as intended, but the filled part of the track grows from the top. Since pages treat the top as the largest value, the bar should fill from the bottom instead.

Right now SliderColumn builds a plain vertical QSlider. It turns on setInvertedAppearance and setInvertedControls so the minimum sits at the top and Up, Page Up and the wheel still move the thumb up. The pages read the value inverted (a mix position is 512 minus the slider position), so the top means "most". But the style draws the filled groove from the minimum end, which here is the top. That makes the bar look full when the value is small. Inverted appearance alone can't fix this, because the same flag sets both where the minimum sits and where the fill starts.

So I'll move the look into a small dedicated slider subclass, TopMinimumSlider, that keeps the minimum at the top and fills from the bottom. SliderColumn will then build that and drop the two inverted flags. Range, ticks, page step and initial value stay as set here. The subclass has to keep the thumb moving the same way on keys and wheel, since the old flags did that. I still need to check how it handles this. The header comment describing the column needs updating too. A test should pin down that setting the minimum puts the thumb at the top, and that Up or Page Up moves it up. If rendering can be checked, it should also pin down that the fill starts at the bottom.